The headless front end only picks up *.jpg, *.gif and *.bmp files when it opens or saves a slideshow folder. A folder of .jpeg or .png pictures is reported as holding no images. It should recognise .jpeg and .png as well. It should also agree with the desktop window and the upload command about which files count as images, so the three do not drift apart.

Command_OpenSave sets app.File1's pattern to a hard-coded "*.jpg;*.gif;*.bmp", and its failure message repeats that list. The same literal sits in the main window load path, in the image-mode look in the main window state, and in the command-line upload. A .jpeg or .png file is therefore invisible to File1, and the command ends with "no image files". I don't want to edit four copies of a string that has to stay identical. Instead I'll have one helper in the platform layer, ImageFile_Pattern, that every caller uses. Then adding a type later touches one place.

The error text here is a human-readable list rather than a pattern, so I'll write it by hand as *.jpg, *.jpeg, *.gif, *.bmp, *.png. That copy has to be kept in step with the helper. The other callers also need to switch to the helper. The lifecycle test that compares File1's pattern after load should pin the exact new string "*.jpg;*.jpeg;*.gif;*.bmp;*.png". That catches any reordering or a dropped extension.